The Print button's report, printed on the default printer or saved as a PDF, is a screenshot of the editor window. At printer resolution it comes out blurry, and its text cannot be selected or searched. The report should be redrawn sharply at the device's own resolution and keep its text as real text.

Right now printOnDefaultPrinter and writePdf take a QImage, and paintPage just calls drawImage into a rectangle from placeOnPage, scaled to fit the printable area. A raster capture can only be enlarged, so it looks soft on a printer and is a flat bitmap in a PDF. I'll record the widget as a QPicture instead: QWidget::render into a picture's painter keeps the drawing commands. That can't be done as a simple type swap. The bounding rectangle of whatever gets drawn may not match the window, so I'll set it to widget.rect(). Also, QPicture plays back scaled by the device DPI over the screen DPI. I have to cancel that with a scale of page.logicalDpiX over device.logicalDpiX (and the same for Y) after mapping source to target.

The blank check becomes null or an empty bounding rect. The PlatformServices interface has to change too: printImage becomes printPage and takes a QPicture, and writePdf does the same. Callers and any fake platform probably need updating. The test should print an actual editor window on a private CUPS scheduler that keeps its job files, so I can check what the program handed over. It must point CUPS_SERVER at that scheduler before anything queries it and clear PRINTER and LPDEST. The no-printer case then uses a small picture with text.